Some test sources are not laid out the way the project's formatter wants. This file has an `if` with its statement on the same line, and a `CreateEx` call wrapped at an odd point. Running the formatter over the test tree rewrites these lines, so a format check fails and unrelated edits pick up noise. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In `CTestBar::SetTrackingMode` the code writes `if (bMode) CbMouseManager()->SetTrack(this);` on one line, and the `else` block sits below it in braces. The formatter puts a short unbraced `if` body on its own line when the statement has an `else`. Further down, the bar's `CreateEx` call in `Scene` wraps before `target.m_hWnd`. The formatter instead fills the first line up to the column limit and moves only `nullptr` to the continuation. The same kinds of fix are showing up across the other test sources: include ordering, argument packing, and if/else splits. So I am running the whole tree through the formatter rather than fixing this file by hand.

Only whitespace and line breaks change. The tracking logic stays the same: `SetTrack` is called when tracking starts, and `ended` is counted plus `RemoveTrack` called when it stops. The window creation arguments also stay the same. I will not add braces to the `if` or reword anything, since that would be a real edit and not formatter output. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.